The software-curve comparison test still sets its blending method and draw mask on the process-wide render states. The renderer now receives its states with each frame from the scene fixture, so changes to the global may never reach it. The test also keeps its own copy of the mean-difference and off-pixel loop, which the image-baseline test repeats with its own threshold. The test should set the states the fixture actually draws with, and both tests should judge pictures by one shared measure. It should keep the same tolerances and still prove that curves were drawn.

Right now `expectAlike` sets `g_renderStates.blendMethod`, draws the GPU and CPU pictures, and blurs both. It then walks the channels in steps of three. For each pixel it adds the absolute channel differences to a sum and takes the worst of the three. A pixel counts as off when that worst exceeds 24. The mean is sum over size and the off share is off times three over size. Alongside that it counts raw bytes that differ between the unblurred pictures, only for the printed line. To check that curves were drawn, it sets `drawMask` to 3, draws a bare GPU picture, restores 7, and counts pixels where the bare picture differs from the CPU one through `Picture::at`.

The fixture now holds the states itself: `frameWith` hands `m_states` to the renderer inside a `FrameInput`. Writing to `g_renderStates` would therefore leave the method and mask unchanged for the frames this test draws, or fail to build if the global goes away. Every write in the test, including the resets in both `TEST_F` bodies, moves to `m_states`. That probably reaches the renderer because `drawn` goes through `frameWith`, which I should confirm.

The baseline test runs the same loop on integer channels with its own `kPixelThreshold` of 24. Rather than keep two copies that could drift apart, I'll put one `differenceOf` in the scene fixture's source. It takes two float channel vectors and returns the mean and the off share. The baseline test converts its bytes to floats; the blurred vectors here are already floats, so the result is unchanged. The helper checks sizes itself: mismatched or empty input returns a mean of 255 and a share of 1, which fails both tolerances. That matters more for the baseline test, which used to assert equal sizes. Here the GPU and CPU pictures come from the same surface. This file's tolerances stay at 1.0 and 0.002, and its comment now points to the helper instead of restating the rule.

The raw "not the same" count only fed the printout. Since it isn't needed for the shared measure, I'm dropping it and the print shows mean, off share and curve pixels. The curve-pixel loop already walks bytes three at a time, so comparing each three-byte run with `std::equal` is clearer than going back through coordinates with `at`. It gives the same result as long as both pictures share a width and size. They come from the same fixture and view, so they should.

What must hold afterwards: both tests keep their current results for every view-and-method pair and for the large full frame. The curve-pixel check must stay above 2000 so a blank curve layer still fails. The helper's size guard has to turn a size mismatch into a failure rather than an out-of-range read.